When someone deletes a phone-book entry for a borrower who still has DVDs out, the confirmation only asks "Are you sure you wish to delete this entry?". It does not mention the outstanding loans. The question should also name the DVDs that person still has, so the user knows what they are giving up before saying yes.

Today the phone tab's delete asks the bare question and, on Yes, drops the entry. The loan rows in Inventory keep the borrower's name, so the user is never told that Bob still has Heat. I want the question to append a blank line and "Bob still has: Heat." when the name matches an open loan, and to stay unchanged otherwise. The loan dialog's "Del From List" gets the same kind of note. Its test expects a lower-case stored "ann o'neil" to match a typed "Ann O'Neil", so the lookup should probably compare names without regard to case. The wording should come from one shared helper rather than being built twice.

The new PhoneTabTest pins the details. A DVD is lent to Bob, Bob is typed into the name box, the answer is Yes, and delete is pressed. The test expects exactly one box, the exact text with the title list, and only Carl left stored. Joining several titles and the text when nothing is on loan still need a look.